When a roster is changed after its run, with a period handed to another soldier as a replacement or a swap, the printed reports say nothing about it. Cells marked R or S fall back to the plain cell style. The legend of a layout written before such changes existed does not explain those letters, and the remarks list does not record who came on, who came off, when, or why. Clerks need the printed roster to show that it was altered and the remarks list to give each change in full. A layout file should also be able to style and reword all of this.

Today the layout loader knows four marks (assigned, absent, busy, standing). Each gets a default style string parsed through parseStyle. The texts section knows title, subtitle, footers, legend, no-soldiers and no-duties, each with a default template. The roster data now carries "R" and "S" cells and a list of recorded changes per duty, and the report code asks for texts named changed, changes and change. The layout, however, has neither those keys nor styles for the two new marks. Probably any of them set in a layout file would also be refused as unknown, since knownKeys() is what validates the file's keys.

So I extend knownKeys() with the marks replaced and swapped and the texts changed, changes and change. I also give each a default in the same tables the other keys use. That keeps them overridable in the ordinary way and needs no separate mechanism. For the marks I choose "italic, #606060". That puts them in the same grey as absent and busy, since the soldier was in the end not on duty. The italic sets them apart from an ordinary absence. I write the default texts as mustache templates, using the values the template side provides. "changed" names {{changedPeriods}} and spells out R and S itself, because an older layout's legend has no words for them. "changes" is a heading. "change" is one remarks line built from period, on, off and made, uses a replace or swap section to pick the word, and adds the reason only inside its own section so that an empty reason leaves no dash.

Nothing else in the loader changes. The text defaults still run through the same loop over the texts key list. The Report constructor already renders the three new texts once against section values, so a template error in a user layout would probably surface there.

A test should load a layout with no marks or texts given and check the two new mark styles and the three defaults. It should render "change" once for a swap with no reason and once for a replacement with a reason. It should also check that a layout setting marks.replaced or texts.change is accepted and overrides the default.